The plane-network adjustment tests each build their own rigorous reference. The copies differ a little. They weight distances by (s0/m)² using only the constant distance error and ignore the ppm part. They check the unit-weight error and then only a hand-picked range of points. The fixed-pair test is one of these, comparing just points 4 and 5. I want every such test to use one reference with the full a-priori weighting, and to check the unit-weight error and every point, so the tests agree and cannot drift apart.

This test file has a local `Reference` helper. It collects points and observations with `testing::ReferenceOf`. It gives directions weight 1 and distances weight float(s0²/m²), where m is only `distSigmaConst`. It then calls `testing::RigorousAdjustment(pts, obs, true, 2)`. The test compares `planeSigma0` to within 1e-5 relative and then the coordinates of points 4 and 5 to 1e-8. The free-network test and the station-orientation test carry near-identical copies of this helper. That duplication is the real problem. Each copy is slightly different, none accounts for `distSigmaPpm`, and each checks its own subset of points.

I'm moving the reference into the shared test header as `testing::PlaneReference(net, passes, rotationFree)`. Its distance weight uses m = constant + ppm·value·1e-6, still rounded through float to match the program's 4-byte weights. A matching `testing::ExpectPlaneReference` checks sigma0 and loops over all `hdr.pointCount` points. Here I call `PlaneReference(net, 2)`, which keeps the previous pass count and the default rotationFree. I replace the sigma0 check and the 4–5 loop with `ExpectPlaneReference`. Checking every point also covers the fixed ones, and those should simply equal their input coordinates in the reference.

The test-specific checks stay. Sigma0 must exceed 5·DirSigma so the wrong known point shows. The check distance's residual must equal the fixed length minus its value, and must be near 0.05·1300/fixedLength. If this network sets no ppm, the weights are unchanged and the tolerances should still hold. That still needs a check, along with whether the shared header's angle-wrap change affects this case.